Loading records from the SQLite store does more work per row than it needs to. Each fetched row carries its attribute values in a map keyed by attribute name. Every read or write of an attribute on a managed object then goes through a name lookup, and the entity's attribute lookup itself is a linear scan. On large fetches and hot getters this adds up. The wanted result is that attribute values are held and handed over by position in the entity's attribute order. Fetched rows should then fill records directly, with the same values visible through valueForKey, the typed getters and changedValues.

Today selectRows works out, for each member entity, which of the family's columns that entity has. It sorts them by attribute name so that each decoded value can be appended to the end of the row's QVariantMap rather than searched into place. Values that decode as invalid are skipped, so absent attributes are simply missing from the map. The map is then probably copied into the ManagedObject's own QVariantMap, and every access after that costs a string-keyed lookup. attributeNamed also walks the attribute vector.

Since StoreRow now carries a std::vector<QVariant> with one slot per attribute in the entity's order, the sort goes away. Each RowShape instead records, per column, the pair of column index and attribute slot. I get the slot from the entity's new attributeIndex. The attributeIndex hash is built alongside attributes_ and copies the parent's indexes, so inherited attributes keep the same positions in subentities. The row vector is sized from attributes().size(), and each decoded value goes straight into its slot. Invalid decodes just leave the slot invalid, which matches the "invalid where there is no value" meaning, so the old isValid filter isn't needed. I considered keeping the map and only caching lookups. A positional vector is simpler, though, and lets registerRow take the row's values by reference and move them in instead of copying.

Other pieces have to follow. ManagedObject stores values_ as a vector and reads through storedValue. Anything that needs a name-keyed map, such as writes or snapshots, goes through storedValues. registerRow's signature changes to take StoreRow&, and every user of StoreRow::values needs a look. Tests should check these things. A fetched subentity row exposes its inherited and own attributes under the right names. Null columns read back as invalid. changedValues and the typed getters still agree after a save-and-refetch round trip.